The MIDI add-on's test suite covers plain file streams, RMI and plugin routing, and corrupt files. It does not cover several other ways callers create MIDI streams. Nothing checks that a stream can be opened from a URL with a download callback, or from user file procedures. Nothing checks that .kar karaoke text events are reported as lyric marks, or that a live, fileless MIDI stream sounds only after events are sent to it. These are public entry points applications rely on. Regressions in them would go unnoticed. I want tests that pin down their expected behaviour.

The existing MidiAddon fixture already gives me a temporary directory (dir_), a generated song at songPath_, its bytes through SongBytes(), and the expected decoded length kSongBytes. The tests open streams with BASS_MIDI_StreamCreateFile and check length, tags and marks. So the new cases can reuse that song and compare against the same numbers. A stream built another way should then be indistinguishable from the file-based one.

For BASS_MIDI_StreamCreateURL I use a "file://" URL on songPath_, so no network is involved. The DOWNLOADPROC appends every non-null buffer to a vector. The test expects that vector to equal the song bytes exactly, the byte length to equal kSongBytes, and the track-name tag at BASS_TAG_MIDI_TRACK + 1 to read "Melody". A URL pointing at a file that does not exist must fail with BASS_ERROR_FILEOPEN, the same code used for unreadable files elsewhere. In the same test I cover BASS_MIDI_StreamCreateFileUser with STREAMFILE_NOBUFFER and a small in-memory source. Its read proc copies at most what remains, using std::min, so I need to include <algorithm>. Its seek proc always returns FALSE, so the add-on has to cope by reading straight through. I also check that the close proc has already run by the time creation returns. That pins down that the whole file is consumed up front, and that the user's data is not referenced later.

For karaoke I write a two-track file with 480 ticks per quarter. The first track carries the "@KMIDI KARAOKE FILE" and "@T" info text events. The second has a track name, the text events "\Twin" and "kle" (480 ticks apart), and a note. The test expects exactly two BASS_MIDI_MARK_LYRIC marks. The "@" info lines must therefore not count as lyrics. Mark 1 is "kle" on track 1 at byte 22050 * 4. At the default tempo, 480 ticks is half a second, which at 44100 Hz in 16-bit stereo comes to that byte position. Getting the position right checks both the tick-to-byte conversion and that text events in a karaoke file are treated as lyrics, not as plain text marks.

The live stream test creates BASS_MIDI_StreamCreate with 16 channels and decodes 4410 frames. The peak must stay under 10, because nothing has been played. After sending MIDI_EVENT_NOTE on channel 0 (key 69, velocity 100) and decoding again, the peak must exceed 1000. I keep the thresholds loose so they do not depend on the soundfont's exact level. Channel 16 is out of range for a 16-channel stream, so an event on it must be refused.

Edge cases I care about are the closing behaviour of the user procs and the missing-file error code. Lyric counting and the channel bound can also regress silently. The live test carries the peak over from the silent pass, which is fine because that pass stays below 10.

Alongside this, the renderer now passes BASS_CONFIG_MIDI_VOICES to FluidSynth's polyphony when the core provides the setting. It looks the setting up through the new core-symbol lookup. These tests do not exercise that, and it probably deserves its own check later.